The table's messages reach the host as finished English sentences with numbers already built in. That leaves nothing a translation can work from. Messages should instead reach the host as translatable wordings with their numbers kept separate. The test double must still record exactly the English a player would read, so existing expectations on message text keep holding.

The fake host in the tests implements ITableHost::messageBox(const std::string&) and simply stores the text. The interface is moving to a wording plus a list of arguments, with %1, %2 marks, because the controller now passes QT_TRANSLATE_NOOP wordings such as the balance-limit message with {text(R::creditsMax), text(e.amount)}. The fake has to match the new signature or it stops compiling. I also want the recorded messages to stay plain English, so tests that compare whole sentences keep working unchanged.

The fake therefore substitutes the arguments itself. I walk the arguments from last to first so that %1 is not matched inside %10 when there are ten or more. After each replacement I continue past the inserted argument, so an argument that contains its own mark is not expanded again. A wording with no arguments passes through as it is, which covers the too-few-credits message. Tests should check that the limit message reads with both numbers in the right places.